Several classes hold running tiny actions through raw pointers and free them by hand in destructors and before each rebuild. This is easy to get wrong and easy to leak when a new action slot is added. Ownership of these actions should be automatic and stated by the member types themselves, with behaviour unchanged.

Right now xSimpleParticle keeps fade_ and scaling_ as raw TinyAction pointers, with comments saying they are owned. The destructor calls safeDelete on both, and the constructor and notifyCreated assign freshly built sequences to them. AnnounceMusicTrack, FadeInTransition, ZoomTransition, ColorWall, StaticImageClip, xBaseBrain and the wave-point tower all follow the same pattern, so I am converting them together. Each becomes a std::unique_ptr<TinyAction>, and those destructors become defaulted. In the particle, the assignments become reset(...), and the safeDelete calls leave the destructor, which is left with only the live-count decrement. Any code that frees an action before building a new one uses reset() instead.

I keep the explicit new plus reset wherever a TinyActionSequence is built up with addAction before it is stored, because wrapping it earlier gains nothing. One point needs checking. TinyLoopAction's destructor stops deleting child_, so child_ probably has to become owning in that class's header, or else the looped ring leaks. Tests should check that particle destruction still decrements live_ and that no action leaks or is freed twice.